When a dialog or question box that belongs to the main window closes, keyboard focus does not reliably come back to the main window. Depending on the window manager, typed keys then go nowhere until the user clicks. After any such dialog closes, the main window should be active and take keys again.

MainWindow::eventFilter currently looks only at KeyPress events, and sends keys typed anywhere in the window through the key table. Nothing watches dialogs closing. Reactivation is left to the window manager, and some do not hand activation back to the parent. The filter already sees events from watched objects, so I can catch QEvent::Hide there. I act only when the watched object is a top-level QDialog whose parentWidget's window() is this. That covers the main window's own dialogs and message boxes, which I take to be QDialog subclasses, and ignores hides of ordinary child widgets. The filter must return false so the hide goes on as usual.

I don't call activateWindow() straight inside the hide, because the modal state is still unwinding then. I queue it with QTimer::singleShot(0, this, …). When it runs, it does nothing if another modal widget is active (for example one dialog opening another) or if the main window isn't visible. This needs QDialog and QTimer includes. Whether dialogs reach this filter probably depends on how it is installed, and that still needs a look. A test should close a dialog and check that the main window becomes active. It should also check that nothing changes while a second modal dialog is still open.